Two test suites check things outside their own subject. The main window suite carries a large table that pins every menu item's parent menu, caption, shortcut, enabled state and checked state, before and after `Form_Load`. The command-line suite, which runs without a GUI, exercises the open-dialog helper's file filters through a scripted file picker. A failure in either check points at the wrong area, and the command-line tests depend on dialog code they have no reason to know about. Each suite should test only its own subject.

Right now `MainWindowTest` has a data-driven pair, `menuTree_data` and `menuTree`. For each row it looks up a `QAction` by object name on `window_` and finds the named parent `QMenu`. It then checks that the menu holds the action and compares the text, the `QKeySequence` shortcut, the enabled state and the checked state. Finally it calls `window_->Form_Load()` and checks the checked state again against the "after start" column. `CommandLineTest` has `pickerFilterByKind`. It drives `ShowOpenDialog` with a `ScriptedFilePicker` for the kinds "vol", "VOL", "extract", "vtlist", "palette" and an empty kind, then compares the recorded filters and the first title. That one test is the only reason the file includes `app/OpenDialog.h` and `support/ScriptedFilePicker.h`.

Both tests are in the wrong home. `CommandLineTest` covers tokenising and archive path extraction, and it is built with `QTEST_GUILESS_MAIN`. Yet it reaches into the dialog helper and its filter mapping. The menu table is really a static inventory of the menu definition. It also calls `Form_Load` once per row on the shared `window_`. Whether that repeated load leaks state into `settingToggles` and later tests depends on how `window_` is set up per test, and that still needs a look. Either way, a test that mutates the window twenty-odd times to check captions is heavier than it needs to be.

I will take both tests out of these suites, rather than trim them in place, for two reasons. Keeping a reduced menu table here would still tie the main window suite to every caption and mnemonic. Keeping the picker test would keep the dialog includes in the command-line test. The coverage itself still matters, particularly the filter strings per kind and the empty filter for the "VOL" case. Before I delete anything, I need to check whether equivalent checks exist in a suite that owns the open dialog and the menu definitions. If they don't, that coverage has to be placed there deliberately rather than lost.

Some details are easy to drop quietly when checks move. The table uses object names such as `munPaletteAuto` and `mnuToolsAcioate`, whose spelling is unclear. Any relocated check must keep looking them up under exactly those names, or it will fail to find the actions. The distinction between the initial checked state and the state after `Form_Load` is also worth keeping. Several items, including the auto-preview, resize, palette search and auto-list toggles, start unchecked and become checked only after loading. In the picker check, the kind comparison is case-sensitive: the upper-case "VOL" returns nothing and records an empty filter. That behaviour is worth pinning wherever the check ends up.

Mechanically, the slot declarations in the `private slots` block of `MainWindowTest` must go along with the definitions. Otherwise moc generates invocations for slots that no longer exist and the build breaks. The same applies to `pickerFilterByKind` in `CommandLineTest`. That file can then drop the two dialog-related includes. It should still need `<optional>` only if something else uses it, which I'll confirm. The build system may list these test sources together with their support files, and that may need adjusting if the scripted picker is no longer linked into the command-line test.

Afterwards, both suites should build and pass on their own. The main window suite should keep `minimizingLeavesTheLayoutAlone`, `settingToggles`, `shortcuts` and `toolbarButtons` unchanged. The command-line suite should still cover `tokens`, `argumentsSurviveTheJoin` and `eachArgumentIsOneArchivePath`. Whatever suite takes over the menu inventory and the filter mapping should pin the same expectations these tests encode today.